Re-encoding a message that was just decoded is slower than it needs to be. Every numeric slot is a raw integer read from the message, yet each one still goes through full field planning and value conversion before being written. Round-trip writing should be faster and produce identical output.

Today write_numeric always builds a FieldPlan (code, key, shape, missing flag, count flag, slot index), then calls next_slot and field_value to turn the slot into bits, even when the slot already holds a raw integer from a decoded message. On the round-trip path, where no plan is being recorded (plan_ is null), that work is wasted. I will fetch the slot first. If it is Raw and its value is no more than all_ones(shape.width), I will write it directly and set last_ from the raw value and its scaled value, so counts and later readers of last_ still work. Missing slots, raw values too wide for the field, and any run that records a plan still take the general path.

Because the slot is now fetched before the plan is built, field.slot has to become cursor_ - 1. That assumes next_slot advances cursor_ by exactly one, which I should confirm. Alongside this, FlatSlots gains a reserve, and the reader skips meanings and text decoding when capturing. Tests should check that decode-then-encode output is byte-identical, that delayed replication counts still drive replication, that an oversized raw value still fails through field_value, and that plan recording behaves as before.